The archive code names things in two styles. The class is `CArchive`, but its exception type is plain `ArchiveException`. Members across the archive and settings code use a trailing underscore (`mode_`, `fd_`, `cause_`). The rest of this MFC-flavoured code base probably uses a C prefix for classes and `m_` for members. This mix makes the code harder to read and search. Bring the archive classes, the settings code's file-descriptor wrapper and the tests onto one convention. Behaviour, causes and messages stay exactly as they are.

Today `CArchive` throws `ArchiveException`, which carries a `Cause` (EndOfFile, FileError, WrongDirection, TooLong) and an errno. `CArchive`'s members are `mode_`, `fd_`, `input_`, `output_`, `buffer_`, `pos_` and `end_`. The settings code's `FileDescriptor` wrapper keeps `fd_`. The exception keeps `cause_` and `error_`. Nothing is wrong in behaviour; only the naming is inconsistent. I am renaming the exception to `CArchiveException`, to match `CArchive`, and moving every member to `m_`. I am not adding an alias for the old exception name. A leftover alias would keep both spellings alive, and that mix is exactly what I want gone. So every catch site has to move.

The public surface changes only in the exception's name: `cause()`, `error()` and the `Cause` enumerators stay as they are. Internal users need updating. These are the throws in `Require`, `Fill` and `ReadInto`; the catch clauses in `LoadRecords` and `SaveSettings`; and the parameter type of `ArchiveErrorText`. The free function `ArchiveErrorText` keeps its name, since it is not a class. The prose comments in the archive header and on `SettingsRecord::Load` also say "throws ArchiveException" and should name the new type. Anything else in the project that catches the old name probably still needs a look, because it will stop compiling.

The tests in this file catch `ArchiveException` by name and compare `e.cause()` against `ArchiveException::Cause::...`. They must switch to `CArchiveException`, and the `EXPECT_THROW` checks in the wrong-direction test must change the same way. What they assert stays the same. Reading past the end gives EndOfFile, on both the memory archive and the file one that crosses the 4096-byte buffer. A read from a directory descriptor gives FileError with errno EISDIR. Storing and loading archives refuse the wrong operations. These passing unchanged is the check that the rename altered no behaviour.